The package tests have grown repetitive and harder to maintain. The same script text is typed out by hand in several places. A jlha helper is split in two for no clear gain. Some tests go over ground that other tests already cover. I want the package test file trimmed: build test scripts from the checked-in sample scripts under tests/data, not from ad-hoc strings, keep one straightforward way to pack with jlha, and drop tests that add no coverage of their own. Every behaviour that is tested today must stay covered, so the suite is shorter but no weaker.

In the package test fixture, packing with jlha goes through two functions. A static `startJlha` takes a `QProcess`, a folder and an argument list. It sets the CP932 environment (`LC_ALL=C.UTF-8` and `-Dlha.encoding=Windows-31J` through `JAVA_TOOL_OPTIONS`), sets the working directory and starts the process. `packWithJlha` then builds the `a archive names...` arguments, calls it with `source()`, waits up to 60000 ms and checks the exit code. The split only pays off if some other test starts jlha with a different folder or different arguments. The only test that does that, the one about members stored with `../` paths, builds its own `QProcess` and never calls the helper. So I plan to fold the environment setup into `packWithJlha` and give it a local `QProcess`. Before deleting `startJlha` I still need to search the file to confirm it has no other caller.

The hostile-script test writes a complete script inline: header, one frame, and the `END,END,END` line, with `%1` filled in for each of `../x.bmp`, `/etc/passwd` and `..\x.bmp`. That copies the script format by hand, and the same copy exists elsewhere. The script-writer test compares against a literal two-frame script. The export test builds its script byte by byte. A tests/data folder with sample scripts is already used as a golden reference. Here I will read `tests/data/script-three-frames/Slidewright.ini` through `SLIDEWRIGHT_SOURCE_DIR` and change only its first picture, replacing `NAME,001,SW001.bmp` with `NAME,001,` plus the hostile name. The test still names exactly one path-like picture in an otherwise valid script. I should check that this golden file really contains that exact line, because otherwise `replace` silently does nothing and the test passes for the wrong reason. The added `ASSERT_TRUE` on opening the file catches a missing file, but not a missing line. The old inline script had a single frame and this one has three, so I need to confirm the test's later expectations do not depend on the frame count. The lines that follow only look at what lands in and around the work folder, so that should hold.

Two tests are candidates for removal. `RoundTripThroughTheArchiverIsReadableByOtherTools` stores a script and pictures with `MLha::StoreInPackage`, lists them with lhasa, reads the script back, extracts `*.bmp` and `*.wav` and compares bytes. `MembersStoredWithPathsNeverLeaveTheWorkFolder` packs `../evil.bmp` from a subfolder and checks that extraction does not place it in `work()`. I believe other tests already exercise store-and-read-back and extraction that stays in the work folder, for example the jlha package opening in the editor, the yen-sign names and the hostile-script test. I will confirm that before deleting. One point needs a real check: whether anything else still runs lhasa against a package written by our archiver. If nothing does, that interoperability check should move somewhere else, not disappear.

The companion cleanups follow the same idea. The export test writes its script through `MovieScript::WriteMovieScript` and draws the centred picture with `QPainter`. The script reader tests are table-driven through a `withLine` helper. The writer test compares against `tests/data/script-two-frames`.

There are a few edge cases. The backslash name `..\x.bmp` is a one-character escape in C++, and `toUtf8()` carries it through unchanged. `/etc/passwd` contains no comma, so it cannot split the CSV field. Reading the golden file in binary mode keeps the CRLF endings exactly as stored.

After these changes the suite should still pin down the following. A script naming a path-like picture is refused, nothing appears outside the work folder, and the user's own file keeps its content "the user's own file". jlha packing still uses CP932 names and fails loudly when the exit code is not zero. Finally, the golden sample files load from the source tree in every test that uses them.